Several test files each carry their own copy of the same helper, one that pumps the event loop until a condition holds or a deadline passes. One copy even uses a different default timeout. The duplication should go, leaving a single shared helper that all these tests use, so its behaviour can't drift between files.

In this diagnostics test file, processUntil loops while done() is false. It returns false once steady_clock passes a two-second deadline, and otherwise calls QvProcessEvents(10). Another test file holds an identical copy. The quit-signal test has a variant that takes an ms parameter defaulting to 3000. I want a single definition in a shared header, ProcessUntil.h, which each test file includes in place of its local copy. The new header isn't shown here. I assume the shared version keeps two seconds as the default and accepts an optional timeout in milliseconds.

The quit-signal test is the edge case. It leaned on the 3000 ms default, so its two calls now have to pass 3000 explicitly. Otherwise they would quietly get the shorter deadline. The processFor helper stays local for now. The shared helper should probably also carry whatever includes it needs, such as <chrono> and <functional>. I still need to check that. There's no new behaviour to test. The existing tests passing unchanged is the check that counts.